Recordings that hold large whole numbers don't read back. A seed of 5000000 is written as 5e+06, and the reader for whole-number arguments such as the seed rejects that line. Whole numbers should be written as plain digits so that a recorded session round-trips exactly.

AppendNumber passes every double to std::to_chars, which picks the shortest form that round-trips. For 14 or 130.5 that is fine. For 5000000 it is 5e+06, because that is shorter than the digits. The number's value survives, but a reader that expects an integer, like the one for a seed, refuses the exponent. I would rather fix the writer than loosen the reader, because digits are what a person expects to see in a recording for a whole number. So when std::trunc(value) equals value and the magnitude is below 2^53, I route the value through AppendInteger. Below 2^53 every whole double is exact and fits in an int64.

Minus zero has to keep the shortest-form path. Casting it to an integer would drop the sign. NaN fails the trunc comparison and infinity fails the magnitude bound, so both still go to to_chars. Fractional values such as 130.5 are unchanged. The round-trip test for random sessions should insert a seed call with 5000000 and expect it to read back with no bad line. The existing 4294967295.0 state value keeps checking a large whole number that is not a seed.